The knowledge-base term counts are recomputed on every save that touches a call's publish or closed flag, even when the call neither enters nor leaves the published closed calls. Opening an unpublished call, or flipping both flags without changing the outcome, costs a full term pass and gains nothing. Separately, an existing install keeps whatever trigger bodies it already has, so an older or broken counting trigger never gets fixed by a schema run. I want counting to depend only on published-and-closed status, and the schema run to bring standing triggers up to date without losing the counts they kept.

Today the SQLite update trigger, TR_KB_TERMS_UPDATE, fires when CUST_NO, PROBLEM or SOLUTION differ, or when PUBLISH_TO_WEB or CALL_CLOSED differ on their own. The PostgreSQL side, in pg_changed, counts a row as changed whenever any of those five columns differ from the matching row in the other transition table. To the counts, though, the two flags only matter through one value: whether the call is both published and closed. The per-row term select already computes exactly that as PUB. So I am lifting that CASE expression into a small helper, published(row), and comparing published(OLD) with published(NEW) in the trigger's WHEN clause and in pg_changed, instead of comparing the raw flags.

Why compare the derived value rather than, say, adding more cases to the WHEN clause? Any finer list of flag combinations would just restate the CASE, and keeping one helper means the SQLite and PostgreSQL paths and the PUB column cannot drift apart. The text columns still have to be compared directly, because they decide which terms exist. CUST_NO stays in the comparison as it was; I am not changing what it means to the counts.

The second part is getting the new bodies onto existing installs. The SQLite triggers are created with IF NOT EXISTS, so a standing TR_KB_TERMS_UPDATE keeps its old definition forever. On PostgreSQL the function hd_kb_terms may likewise keep an old body; I still need to check how it is created now. The schema run therefore has to replace the triggers, which is probably what drop_triggers is for, and the counts must survive that replacement without a rebuild that misses changes made while no correct trigger was in place. How the existing "older install" test already handles catching up on unseen changes needs a look, so I do not break it.

Edge cases for the tests. An update that assigns PROBLEM, SOLUTION and CUST_NO each to itself must change nothing. Toggling CALL_CLOSED over a range where some rows are published and some are not changes the counts for only the published ones, and toggling back restores them. Flipping PUBLISH_TO_WEB while forcing CALL_CLOSED to 0 must leave the calls out of the published set. Setting both flags to 1 must bring them in. A NULL PUBLISH_TO_WEB must count as unpublished, and the CASE treats it that way. A text change combined with reopening a call has to remove the old terms and not add the new ones.

I am adding those statements to FollowEveryChangeToTheCalls, which already checks the counts after each statement. There is also a new test for an install whose counting is stale. On PostgreSQL it replaces hd_kb_terms with a body that returns NULL. On SQLite it drops TR_KB_TERMS_UPDATE and recreates it as a trigger that does nothing. In both cases the test runs create_schema and expects the counts to be right.

That test then makes edits after the install, a text change on some calls and a closed toggle on others, and checks that the fresh triggers follow them. It runs the schema a second time to show that rerunning on an up-to-date install does no harm. Finally it deletes some calls so that the delete path is checked too.